Today `repair` reads and folds every input before it even tries to open the output. An output it can't write or can't replace is therefore only found after all that work. An output given as a link to a part is judged by the name typed, not by the file that actually gets written, so it is neither cut to the part's exact length nor checked against the checksum file. With a checksum file, an input that is the same file as the output can be silently replaced. Wanted: repair decides by the file it really writes, and it refuses these cases before reading any input.

At present `cmd_repair` works in this order. It asks `output_sum_of` about the output name as typed. It refuses an input that is the checksum file. It then folds every input into an `Accumulator`. Only at the end does `repair_write_output` call `output_open`, which returns a plain bool. Because of that order, an output in a folder that takes no new file, or one the final rename may not replace, is reported only after everything has been read. `output_sum_of` also looks at the last component of the name exactly as given. A link that leads to `<base>.003` is therefore not seen as a listed part: the rebuilt last part is not cut to its exact length and is not checked against `<base>.SUM`.

The output module now resolves the name to what is really written. It provides `output_place`, `output_target_id`, and an `output_open` that returns `OutputOpen` with `OPENED`, `CANT_OPEN` or `REFUSED`. `REFUSED` covers a terminal or closed standard output, and the message for it is already printed. I want repair to use all of this. `output_sum_of` takes the name, resolves it with `output_place`, and works on that place. If the name can't be resolved, it returns an unlisted result, since `output_open` will refuse the name anyway.

The main change is to open the output before any input is read. I considered a separate up-front permission check and a later open, but that would do the checks twice. It would also still not prove that a temporary file can be created beside the target. Opening early creates the temporary file itself, so every failure to open or replace the output shows up before any work. The catch is that every early exit from then on must drop that temporary file. To make that reliable I bundle the accumulator and the `OutputFile` into one `RepairRun`. A single `repair_release` abandons the output and frees the bytes. `repair_end_run` and `repair_page` both go through it, which replaces the scattered `std::free` calls. For `output_open`, `CANT_OPEN` keeps the old "Can't open" message followed by the help page. `REFUSED` just exits with status 1. When no "as" is given, nothing is opened, the inputs are still folded, and then the page is shown, as before.

With a checksum file there is a new danger. Check's rebuild line for a part that is a link to another part would make the output the same file as one of the inputs, and writing it would replace a good part. So the old refusal becomes `refuse_inputs_that_spoil`. It compares each input's file id against the checksum file and against `output_target_id(output)`, and prints "is the same file as … - nothing written." Both lookups are optional: a missing checksum file or a missing output simply skips that comparison. Without a checksum file I leave repair as it is. The output may still be one of the inputs, because the result goes to a temporary file and is renamed into place only when whole.

Writing becomes simpler because the output is already open. A failed `fwrite` or a failed `output_finish` prints one "Write to … failed" message, naming `output.name`, and ends the run, which abandons the temporary file. On success I still call `repair_release`, which frees the bytes. Calling it after finishing should be harmless, but I need to check that `output_abandon` does nothing on an already finished output.

Tests should pin down several cases with a checksum file. An output that is a link to a lost part writes through to that part, at its exact length. An output that is the same file as an input is refused, and that part keeps its earlier content. Without a checksum file, an output that equals an input still gets the fold. An unwritable output, or a terminal standard output, should fail before any "Reading" line appears.